A file that declares more sample data than it holds, which only an AIFF image can do, is loaded today with its missing frames turned into real silence. Only up to ten seconds of that silence is kept, so the clip loses the length its header states. The loaded clip should keep its declared length without spending memory on the silence. When a file is refused, callers should learn why: what kind of problem it is, where in the header the value sits, and a readable explanation. Callers should also be able to get an encoded image without sizing a buffer first.

Right now `LoadWith` checks channels, rate, bits, channel count and play time, and returns only a bare result code. Then it caps the frame count at the frames actually present plus `kMaxMissingSeconds` times the sample rate, and fills every kept missing frame with zeros in `samples_`. So a header that claims a long clip but holds little is cut short, and whatever silence survives costs memory. The refusal text is rebuilt later in the conversion code by `RefusalDetail`, which only knows the code and the format. It cannot say where the offending field lies or why the reader gave up on a header it could not parse.

I'd rather keep `format_.frameCount` as the file declares it and hold only the frames that exist. Every frame past `HeldFrames()` counts as silence, and every operation reads it as zero. That is a contract for the whole class, so I state it at the top of the header and on `Samples()`. The resampler can follow the same rule and leave out the silent tail its filter produces after the last held frame. That is probably why the conversion code's 67-second trimming and its header-room constant can go. Encoding then has to produce zeros for the frames that are not held. A mono clip is encoded in place up to an even count, so the staged remainder starts on a byte's low nibble. Stereo is staged channel by channel. The mono count must also never exceed twice `adpcmBytes`.

For refusals, `Load` resets `refusal_` and `clip_`. Each other check records a category, the field's offset from the reader's `Offsets()`, and a message through `Refuse`. A header the reader rejects outright takes the reader's own `Why()`. `FileFormat()` keeps the header as stated, so the caller can still show it. The conversion code then drops `RefusalDetail` and reads these instead. I also add an `EncodeKivra` overload that replaces a vector. The buffer form still reports `kNoRoom` and leaves `dst` untouched. I remove the virtual destructor and the deleted copy operations too, and I still need to check that nothing derives from the class or depends on it staying non-copyable.

Tests should cover several cases. An AIFF image that declares many more frames than it holds keeps its declared `frameCount`, has a smaller `HeldFrames()`, and encodes the same as the clip padded with zeros. This needs both mono with an odd held count and stereo. A bad rate, bit depth, channel count and a clip too short to play should each give the matching category, offset and message. The vector and buffer overloads should produce identical bytes. A successful `Load` after a refusal should clear the refusal.